The wake-marker test in the traffic simulator suite can pass without checking anything. If no snapshot line has at least 47 fields, or every line has the same equipment value, the per-line assertions never cover both cases. The test should fail when either kind of pilot line is missing from the snapshot.

WakeMarkersAreOnlyWhereIntended takes snapshot(1, 300, 0) and skips any line whose fields number fewer than 47. For each remaining line it expects no "S-" anywhere. It also expects the marker count to be zero when field 14 is "NONE" and exactly one otherwise. Nothing checks that the loop ever reaches either branch. A change to the simulator or to snapshotLines could leave the test vacuous while it still passes, for example by shortening lines or by giving every aircraft equipment.

I'll count lines with and without equipment inside the loop, after the field-count guard, so only lines that are actually checked are counted. After the loop I'll require both counts to be above zero. That confirms this seed and aircraft count give both kinds of line. Asserting exact totals would tie the test to the generator's random choices. The airline-table test needs the same guard: it should count the "S" flight plans it checks and require at least one.